pitwright has no way to report which build is installed from the command line. Running it with `-v` or `--version` should print the program name and version and exit without opening the window. The usage text should list the option too. Users and packagers need this to tell builds apart and to report problems.

Right now parseCommandLine registers only `--toe-to-toe` and `-h`/`--help`, in single-dash long-option mode. Anything else makes parser.parse fail, so the error field gets set. The CommandLine struct carries toeToToe, dataFile, help and error, and main prints the usage and returns 0 when help is set. I'll mirror the help path. I'll add a `v`/`version` option, set a new `version` boolean in CommandLine from parser.isSet, and list `-v, --version` in commandLineUsage, aligned with the other entries. Then main prints "pitwright " followed by PITWRIGHT_VERSION and returns before the window is built. That macro probably has to come from the build system, so that needs a look.

Adding a field to CommandLine before error means tests that brace-initialise it positionally, like `{false, path, false, {}}`, now fill version with the trailing `{}` instead of error. Those now go through a small helper that builds the struct by name, which is sturdier anyway. main checks help before version, so giving both prints the usage. A test should check that `-v` and `--version` set version without error, and that they leave help unset.